Tools that take a file from a person cannot be given a pipe today. A shell's `<(…)` or `/dev/stdin` fed by a pipe is refused with "it is not a regular file". A person should be able to hand a tool a script or record through a pipe, under the same size limit. The game's own opening of its files should not change.

Right now `openRegularFile` asks the file's status before opening it, because opening a FIFO waits for a writer that may never come. It refuses anything that is not a regular file, checks `file_size` against `maxBytes`, and `readRegularFile` then reads it in 64 KiB chunks. That refusal is right for files the game opens by itself. It is wrong for a path a person typed, where a pipe is the point.

I'll move the body into internal `openWithin` and `readWithin` helpers that take a flag for whether pipes are allowed. The two existing functions keep their behaviour by passing false. A new `readFileOrPipe`, declared in this header, passes true. A pipe has no size to ask, so its up-front size is taken as zero, and the count kept while reading has to enforce `maxBytes` instead. I still need to confirm that the loop really stops past the limit. With pipes allowed, the refusal message becomes "it is neither a regular file nor a pipe", and directories are still refused.

The header comment has to warn that opening a pipe blocks until a writer comes. Separately, `LineReader` gains a `LastLine` choice so that piped scripts ending without a newline are not cut short. Tests should cover a FIFO that is read whole, one that goes over the limit, and a regular file that is still refused by the old functions only when it is not regular.